The command-line convert session drags in the whole desktop shell object just to queue jobs and pair subtitles. It also keeps its own copy of the intake logic: a pending list, subtitle pairing, and a background probe hop through the application object. Because of this, the CLI and the desktop can drift apart. The CLI should use the same queue and intake pieces the desktop uses, with no duplicated intake state.

Today ConvertSession owns an AppDelegate. In run() it calls sortIntakeFiles to pair subtitles, builds a list of Pending entries (path, subtitle, and the name given on the command line), and probes them in batches of 16. For each batch it starts a thread-pool task that reports back through QCoreApplication, guarded by a QPointer and an m_probing flag. The desktop's AppDelegate is being split into a job queue, an intake, destinations and add-panel state. So the session can hold a JobQueue and an Intake directly. I'll connect Intake::probed to probeFinished, and probeNext can ask the intake whether it is probing and how many movies wait, instead of keeping its own flag and list.

Pending carried the given name, and the intake won't carry that. So the absolute-path-to-given-name map moves from a local in run() into a member, m_givenNames, and m_probingGiven keeps the given names for the current batch in order, so that probeFinished can pair them with the infos it gets. probeFinished then takes only the infos.

Two things still need a look. First, the --subtitles override, since the pairing loop that applied it is going away. Second, the journal cleanup of leftovers, which AppDelegate's constructor used to run. A test should pin down that skipped and failed movies are still reported under the name the user typed, and that batches still line up with their names.